The matting filter tests keep rewriting the same setup: setting shader text, pressing reload and settling, and reading the centre pixel of a render. Some tests also need the plugin's en-US locale text for a key. These helpers should be shared in the test fixture so new tests stay short and consistent.

Right now the uniforms test file has a private centre_pixel that renders at 16×16 and reads pixel (8, 8). The random-values test hand-builds an obs_data with shader_text, calls update_and_settle, presses "reload_effect" and settles again. Other tests that come next will need the same steps, and they will also need a module's locale string so they can check user-facing text. I'll declare reload_with_text, centre_pixel and module_text_for_test in the fixture header and define them in the fixture source. centre_pixel takes a size that defaults to 8 and reads the middle pixel at size / 2. If the render is empty it returns 0.

The existing uniforms tests pass 16 explicitly so they keep their current resolution. module_text_for_test loads the en-US locale from headless::plugin_module() and falls back to the key itself when the module, the lookup or the string is missing. The lookup has to be destroyed on every path. Its result should match the filter's displayed strings.